Work the updater does, such as registering COM servers or deleting shortcuts, is not tied to the package being installed. Changes a failed package makes should be reversible with that package, and a successful one should be committed cleanly. The tests need to reflect that every such step happens inside a package.

Today the shortcut-delete test opens an uninstall log on CWinQXSubUpdater and runs the deletion pass straight away, with no package in progress. The COM queue test likewise calls BeginApplication and registers servers with nothing scoping them. Now that side effects are recorded against the current package, so that UndoPackage can reverse them, each of these passes probably needs a package open first, or the work has nothing to belong to. So the shortcut test opens a package named "shortcuts.cab" right after OpenUninstallLog and asserts it succeeds. It commits that package once the saved log bytes are checked, before RemoveTree.

I commit rather than undo in the shortcut test. Its point is the log contents after a partial failure: the stuck link keeps its entry. Undoing there would mix a second concern into it. Undo gets pinned in the COM queue test instead. There, with "queued.cab" open, the server key exists after registration and is gone after UndoPackage returns true. That shows the registration is owned by the package.